Leaving the in-game menu leaves no trace on the game's output, while opening it prints a line with the player's position. Tests that drive the game by key presses can see the menu open but cannot tell when it has closed. Closing it, by key or by picking Resume, should report that.

Right now the menu closes in two places. In `menu_step`, pressing the menu key again sets `menu.open = false` and returns. In `choose`, picking `MENU_RESUME` does the same after the select sound. Neither prints anything, unlike `open_menu`, which prints "game: menu, player at …". A test sending keys has to wait for an answer in the output, so it has nothing to wait on after closing. It would have to guess with sleeps, and that is fragile because keyboard focus can arrive late.

I'll add a small `close_menu` next to `open_menu` that clears the flag and prints "game: menu closed". Both paths will call it. Putting a print in each spot would also work, but the two copies could drift apart, and the pairing with `open_menu` reads better. The Resume path still plays its sound first. Any other code that sets `menu.open` directly probably needs a look too. A test should open the menu, close it with the menu key, and wait for the close line. It should then do the same through Resume.